Open Folder in the 3D View handles failure poorly on Windows. If the run's output folder has been deleted or moved since the run, the Explorer is still asked to open it. The shell can also put up an error box of its own before ours. The status line then keeps saying "Could not open…" after our box has already said so. When the folder is gone, Open Folder should say so plainly, and the shell should show no box of its own. Once the message is shown, the status line should go back to the level's status.

Right now openFolder hands result_.outputfolder straight to opener_. If opener_ returns a failure, it sets the status to "Could not open … in the Explorer" and shows a box with the reason and "The mesh files are in:" plus the path, and the status text stays like that. openInExplorer calls ShellExecuteExW without SEE_MASK_FLAG_NO_UI, so the shell may pop its own dialog first. It also reads GetLastError only after the call returns false. I'll set the no-UI flag and capture the error right after the call. If the error is ERROR_SUCCESS, I'll fall back to a fixed sentence instead of an empty system message.

Before asking the opener, I'll check is_directory, using the error_code overload so it can't throw. If the folder is missing, the reason is app::folderGoneText(folder), and the box leaves out the "files are in" trailer, since that would point at a folder that isn't there. That text is shared so the Qt build can say the same thing. After the box, say(runStatus_) puts the level's status back. The test should cover two cases. When the opener fails, the box gives the opener's reason plus the folder path. When the folder has been renamed away, the box gives the "no longer exists" reason and the opener is never called. In both cases the status line should start with the mesh count again.